MP3s we encode with ReplayGain figures carry them only in the ID3v2 tag. The LAME header frame at the start of the stream has its own fields for the track peak, the radio (track) gain and the audiophile (album) gain, but we leave them empty. Players and tools that read gain from the LAME tag, or files whose ID3 tag is stripped, therefore get no gain information. Whenever a conversion has ReplayGain values, both the plain MP3 path and the segment-assembled path should fill those header fields, with the tag's CRC still valid.

Today `describeWholeStream` does everything in one pass. It parses the Layer III header, finds the "Xing" or "Info" marker at the payload offset, and walks the flags with a small lambda. The lambda hands back a pointer for each field the flags announce, or nullptr when the field would run past the frame, and it advances the offset either way. The function writes frames, bytes and the seek table, skips the quality field, and only then checks that the LAME extension fits. After that it fills delay and padding, music length and music CRC, and recomputes the tag CRC. Nothing ever writes the peak amplitude at extension offset 11, the radio gain at 15 or the audiophile gain at 17, so those bytes stay as LAME left them.

I want a `putReplayGain(frame, gain)` next to `describeWholeStream`. Two callers need it. The plain writer takes the header frame from `lameHeaderFrame` in `finish`. The stream assembler has already run `describeWholeStream` on its header frame. Both therefore need to find the LAME extension separately from writing the Xing fields. The lambda ties locating to writing, so I'll split it. A const `lameExtension` only validates the frame and returns the extension's offset, or nothing when the frame is not a Xing/LAME frame or is too short for the extension. `xingFields` returns pointers to frames, bytes and seek table, and `putTagCrc` holds the CRC step both functions share. A side effect I like: `describeWholeStream` now checks the extension fits before it touches any byte. Before, it could write the Xing counts and then return false. Because the extension follows every Xing field, the single bound covers all of them. That is also why `xingFields` can skip its own checks, and why `describeWholeStream` can re-parse the header knowing it succeeded.

Each gain field is 16 bits: a 3-bit name code (1 radio, 2 audiophile), a 3-bit originator, which I set to 3 ("set automatically"), a sign bit, and 9 bits of tenths of a dB. I round the absolute value to tenths and cap it at 511 so it cannot spill into the sign bit. I set the sign only when the rounded magnitude is nonzero, so a tiny negative gain never becomes a negative zero. A missing album gain writes 0, which means "not set". The peak is fixed point with full scale at 2^23. I clamp it to 0..255 before scaling so the product stays within 32 bits and a NaN-free but absurd peak cannot wrap.

Ordering matters in the assembler. `putReplayGain` runs after `describeWholeStream`, so its CRC is the one that stays, and it covers the gain bytes. A false from either call raises the same "header frame was not understood" error. The plain writer ignores a false result, because LAME's own frame should always parse and the ID3v2 tag still carries the figures anyway. Both writers need a new optional `ReplayGain` passed through their constructors. The header now includes the replay_gain header. The callers that open these writers probably need updating to pass the values along, and I still need to check where the conversion job gets them from.

`gainField` uses `std::lround` returning long and compares with `511L`. The peak goes through `std::llround` and a cast into `putBigEndian32`, and I should confirm that narrowing is intended there.

Tests should pin the exact encoding. A gain of -6.5 dB should encode as code 1, originator 3, sign set, 65 tenths. A small negative value that rounds to zero should carry no sign. A huge gain should be capped at 511. A peak of 1.0 should come out as 0x00800000, and an absent album gain as zero bytes. After `putReplayGain`, the tag CRC should verify with `lameCrc` over the bytes before it. A frame without the Xing marker, or one too short, should return false and be left unmodified. `describeWholeStream` should still produce the same bytes it did before for valid frames.